The printed overall statistics table looks wrong on paper. Separator lines are a single device pixel, so at printer resolution they all but vanish. The little drop-down menu arrows from the screen also show up in the print. The printed table should have visible grid lines and no screen-only glyphs.

Right now DrawStatCell fills the right and bottom separators one device pixel wide, and the cell size code in the layout adds only 1 for those lines. On screen that's fine. When printing, the scale is large, so a 1-pixel line nearly disappears. I'll make the separator width one screen pixel scaled by the factor, never less than one device pixel. It has to be used both where the line is drawn and where the cell size is measured, or the text will overlap the lines. The menu arrow comes from cell.OffersMenu(). That check also reserves text space, and I want that reserved space to stay so the printed column widths match the screen layout. So only the glyph is switched off, through a colour-set switch that Printed() clears. Scaling the whole painter is the other option, but it would blur text sizing.

In the test, overallTablePrintedToPdf already checks the text and the docName. Lines and glyphs are hard to assert in a text check. So when ChartDir() is set, I'll copy the generated PDF there for a visual check.